When a timetable was saved with Tarnovec as a neighbour of kind 1, setting "Typ st." 0 should make it the simulated station again. Today this is refused whenever no default timetable file sits beside the program. It also fails when the file beside the program is itself the kind-1 file. The user then cannot mend the timetable. The program should fall back on the default timetable it was built with.

Right now CanBindToBuiltInTrack allows kind 0 only when three things hold. The station must be station 1. No station may hold the built-in track. The default timetable beside the program must bind a station to that track, and from it the station takes its binding and track groups. If that file is missing, or is the broken kind-1 copy, nothing binds, and the editor refuses the change. I want it to fall back on a copy of "GVD 2000-2001.sgv" compiled into the program as a Qt resource. I'll expose its path as BuiltInTimetableCopy. It only exists where the program links sim_built_in_timetable, so the header comment has to say that. The doc comment of CanBindToBuiltInTrack also needs to name the order: the file beside the program first, then the built-in copy.

The implementation probably reads the file beside the program first. It should use the built-in copy when that file is absent or binds no station to the track. The test should pin four things. With an empty StartDirectory, kind 0 is accepted. With a kind-1 file written there, it is still accepted. After storing, the station holds the built-in track sections, and the saved timetable equals the built file byte for byte. Another station without a track must still be refused.